The PGN Date tag comes out in different forms from the desktop program and from pictog-cli. The desktop program uses Qt's short date and the CLI uses strftime "%x". The CLI also resets the whole process's LC_TIME to get its date. Both programs should write the same date, taken from the user's LC_TIME, and the program's global locale should stay as it is.

Today pictog-cli has a private shortDate() that calls std::setlocale(LC_TIME, "") and then formats "%x" with std::strftime. That changes the global locale for the whole process, worker threads included. The GUI's QtDateSource asks QLocale::system() for its short format, and that can differ from strftime's. So one position exported from both tools can carry two different Date strings. I want a single core function that takes a time_t, which makes it testable, and that both sides call.

To keep the global locale untouched I use newlocale(LC_TIME_MASK, "", nullptr). It reads LC_ALL, LC_TIME and LANG from the environment the way setlocale does, and I format with strftime_l. If the named locale is not installed, I fall back to a "C" locale object. If even that fails, plain std::strftime is the last resort. The locale object is freed after each call. The CLI drops its helper and <clocale>. The Qt side wraps the result with fromLocal8Bit. A test should pin a fixed time_t under LC_ALL=C to the C form, and it should check that the global locale is unchanged afterwards.